When the system database in the data root (Tolvar_DB/SystemInfo.mdb) is present but empty or unreadable, the program treats the data root as already set up and never seeds it again. The user is left with a broken start and no clear way forward. The next start should notice the damage and restore the system database from the shipped tree. It should keep the damaged file beside it, leave the user's other data such as Material.mdb untouched, and tell the user what happened. If the restore is impossible, it should say so and point to "Betrieb öffnen".

Today DatenwurzelEinrichten returns an empty result as soon as the system database exists. Existence is the only check. A zero-byte file or random bytes therefore count as "already set up". Seeding copies the shipped tree and never overwrites, so there is no path that repairs one damaged file. I want a usability check that opens the database and confirms that table SystemInfo has the columns the program reads. If that fails, I rename the file to SystemInfo.mdb.beschädigt and run the normal seeding again. Seeding only fills what is missing, so the user's edited Material.mdb survives.

I keep the damaged file rather than delete it because the user may need it. I don't wipe and reseed the whole root, because that would destroy user data. Moving the seeding body into a helper lets one routine serve both the first start and the restore. The outcome then changes to Wiederhergestellt, or to NichtWiederhergestellt if seeding fails. A failed rename also yields NichtWiederhergestellt. I'll add Einrichtungsmeldung so that main can show one message for both outcomes: on success it says "wiederhergestellt", on failure it names "Betrieb öffnen". The fatal error text should go through sys::Fehlermeldung.

The test seeds the root, then edits the Materialname column in Material.mdb. For both an empty file and garbage it then checks several things. The outcome must be Wiederhergestellt. AktuellerBetrieb must point at Betriebe/Mustergärtnerei.mdb again. The .beschädigt file must exist, the Material edit must remain, and the message must contain "wiederhergestellt". Running the loop twice also covers an existing .beschädigt file from the first pass. On most platforms the rename probably overwrites it, which is worth a look. Finally, with a missing shipped tree and a garbage system database, the outcome must be NichtWiederhergestellt and the message must mention "Betrieb öffnen". The test needs <fstream> to truncate the file.